In kiosk smaller mode, a window too wide for the screen is cut to the screen's width inside its frame, but the client ends up three pixels taller than the space its frame leaves for it. The client should fit exactly within the frame's decorations.

In SmallerModeResizesFullScreenWindowsAndCentresOrCutsOthers, the too-wide window's frame settles at {0, 49, 1280, 621}. The client sits at x 3, y 18 with width 1274, which is the frame width less 3 pixels on each side. The expected client height, though, is 603. That is the frame height less only the 18-pixel top offset, so the client runs over the bottom border. The width subtracts both side borders but the height leaves out the bottom one. The likely cause is that the code cutting the window to size takes the top inset off the height and forgets the bottom border. I still need to find where that height is worked out.

I want to fix the geometry where the client size comes from the frame size, so that both the top offset and the bottom border are taken off. I do not want to adjust the frame to suit the client. The frame of {0, 49, 1280, 621} is already correct and the test asserts it, along with the centred small window, and both should stay as they are. The client expectation in this test then changes to {3, 18, 1274, 600}, which is 621 − 18 − 3. The test should check this relationship, so that a client never spills past its frame's bottom border.